When a host deactivates and then reactivates the plugin, for example to restart the transport or to begin an offline render, the JSFX program carries over whatever it held before deactivation. Old audio still sitting in its look-ahead delay lines comes out at the start of the new run, and its detector state is stale. A reactivation should start the effect from silence, as a freshly loaded one would. Slider values and what the program deliberately keeps across its init section should stay as they are.

Right now setActive only resets the bypass line when it is turned on, then hands off to AudioEffect::setActive. The program's @init runs once, in start_program, under a SharedLock at a hardcoded 1024-sample block and 48000 Hz. After that it runs again only through the setupProcessing path when the rate or block size changes. So deactivating and reactivating at the same settings leaves every internal buffer as it was. @init is the program's own definition of a clean start, so re-running it on reactivation is the natural reset. The alternative would be trying to clear buffers from the shell side, but the shell has no idea which variables are delay lines and which are settings.

I'll add restart_program. It takes the shared lock with AudioWhileLocked::silent, so any audio block that comes in meanwhile outputs silence instead of waiting. It calls program_host.run_init(false), the same call start_program makes, and it republishes latency from pdc_delay, because @init can change it. The first activation after initialize should not trigger a second init, since start_program just ran one. A member flag, activated_before_, skips that first call. If there is no shared program, the function returns and does nothing. While I'm here I'll give the 48000 and 1024 startup values names in the header and use them in start_program, both for set_processing and for the sample_rate and max_block fields. I'll also switch the existing setupProcessing lock to the enum form.

A test should pin down several things. Activate, process audio, deactivate, then reactivate, and the first output block must contain no audio left over from before. Slider values must survive the reactivation. The first activation must not run @init a second time. Latency should also be checked again after the restart.